When the platform's SHA-256 fails part-way through reading a chromatogram file, the load can go wrong even though the file itself is fine. A checksum failure should never cost the chromatogram or those loaded around it. The file should load normally, and the reports should state plainly that its checksum could not be made. Today they cannot tell that case apart from a file that never read.

Today `CVeltarFile4::Read` clears `sha256`, builds the digest if the platform offers one, and at the end runs `if (digest) sha256 = digest->HexDigest();`. Only `std::bad_alloc` is caught there. If `HexDigest` throws because the cryptography breaks down at the last step, the error escapes a read that otherwise succeeded, which probably ends as a load error. A failure while feeding data into the digest is not looked at at all. An empty `sha256` also already means "did not read", so a file that loaded without a checksum looks like one that failed.

I want the checksum kept apart from the read. I'll catch `std::runtime_error` around the final hex step, clear the text when it fails, and ask the reader whether any update failed. A missing digest, an update failure or a final-step failure all set a separate `checksumUnavailable` flag and leave `Read` at `kOk`. I'd rather not add a new status or put placeholder text in `sha256`, because callers read an empty string as "did not read". The flag has to be reset at the start of every `Read` so a reused object does not keep a stale value. It then travels through `Assay`, `ReportChromatogram` and the JSON input next to `sha256`. A test should make `EVP_DigestUpdate` fail for one load and check that the chromatogram keeps its channels, peaks and usable mass. It should also check there are no error messages, the flag is set, and the loads before and after still carry 64-hex checksums.